The FTP engine needs three new connection policies, and they should be checked end to end over a live loopback connection:

- **Per-address limit.** Once one address holds a set number of control connections, its next connection gets a 421 reply and is closed. Clients from other addresses are still served, and a slot freed by a closing connection can be used again.
- **Login time limit.** A connection that has not logged in within a set time gets a 421 reply and is closed, however much it sends in the meantime. Once a connection has logged in, no limit applies.
- **TLS required for logins.** When the server requires TLS for logins, USER and PASS sent in plain text are refused with 530. FEAT and HELP stay unchanged.

Today the control-session tests cover handler errors, login errors, the directory event, FEAT on IPv6, the global connection limit and deactivation of idle connections. The test `Client` always connects from whatever source address the kernel picks. To check a closed connection it can only use the check that skips unread bytes. That means it cannot assert both the exact farewell text and the close itself.

The engine is gaining a per-address limit (`SetMaxPerAddress`), a login time limit (`LoginTimeoutMs`) and a TLS requirement (`RequireTLS`, of type `TTlsRequirement`). Each of these shows up only through real connections, so the tests belong here.

To act as several clients I let `Client` take an optional local address and bind to it before connecting. On a typical Linux loopback, any 127.0.0.x address can be used as a source, so 127.0.0.2 and 127.0.0.3 act as two hosts. I also add `ReadToEnd`, which reads until the server closes and returns everything it received. Comparing that result with the full 421 line checks two things in one assertion: the reply text, and that nothing followed it before the close. It needs `std::exchange`, so `<utility>` is included.

For the per-address limit I set it to 2:
- Two clients from .2 get the greeting, and a third from .2 reads exactly the 421 "Service not available" line and then the end of the connection.
- A client from .3 is still greeted, and `ConnectionsBecome(3)` confirms the refused one is gone.
- A 20-round loop then closes one .2 connection, waits for the count to fall to 2, reconnects, and expects a greeting; one more connection from .2 must then be refused.

The loop is there to catch counting that releases a slot late, twice or never. In each of those cases a round would either refuse a connection that should be served or serve one over the limit. Holding `first` in a `std::optional` lets me close and reopen it in place.

For the login time limit I use 300 ms and four clients:
- **silent** sends nothing;
- **half_line** sends an unterminated "USER slo";
- **chatty** keeps sending refused PASS and NOOP lines;
- **logged_in** logs in as ann.

The first three must each read exactly "421 Login time limit reached, closing control connection." This proves the deadline is counted from acceptance and that neither a partial line nor steady refused traffic pushes it back. The silent one's wait gets loose bounds, at least 250 ms and under 4 s, so scheduling noise does not fail the test. After that the connection count must drop to 1. The logged-in client then sleeps past the limit twice and must still answer NOOP, including after a second USER. That USER sets `Authenticated` back to false, but the session has already cleared its deadline and stopped tracking it, so no new limit starts; the test pins that this is the behaviour as written.

For required TLS I first record FEAT plus HELP with no requirement. Then, for each of `Login` and `LoginAndData`, I deactivate, set the requirement and reactivate. Reactivating probably matters because sessions read the engine fields when they run. Each client then connects to `ListeningEndpoints().front()`. The checks are:
- USER and PASS both get "530 Not logged in: TLS required, use AUTH TLS first.";
- PWD gets the ordinary "530 Not logged in.";
- FEAT plus HELP match the recorded text, so the requirement does not change what is advertised.

Exercising an actual AUTH TLS login under the requirement probably belongs with the TLS tests. The header comment gets updated to list the new coverage.